When the interpreter finalizes while our C++ extension is still running, cleanup paths can break. Destructors and noexcept code may still touch Python state, or unwind through a Python call. Cleanup that needs to call into Python also loses the pending error. The goal is cleanup that keeps a raised error intact and does nothing harmful once Python is shutting down.

This header declares shared helpers like `failure_logger`, `failure_swallower` and `close_unawaited`. It has nothing for cleanup code that must call into Python while an exception is already set. Right now such code either clobbers the pending error or can't safely make the call. I want a small RAII guard, `KeptError`, that fetches the pending error when it is constructed and restores it when it is destroyed. It is non-copyable so the three references can't be restored twice. If `interpreter_finalizing()` is true at destruction, it restores nothing and leaks the references on purpose, because touching Python objects then is not allowed. That is why this header pulls in `corvath/finalizing.h`.

The second need is a forced unwind. When the finalizing interpreter ends a thread inside a Python call, `abi::__forced_unwind` is thrown. Code that cannot unwind, like a destructor or a noexcept function, must not swallow it and must not touch Python. So I declare `wait_for_process_end()` as `[[noreturn]] noexcept`. In the host source it loops on `pause()` forever. Callers in the other sources probably catch the forced unwind there. Tests should check that the error survives a guarded Python call, and that nothing is restored once finalizing.